When a page has no content stream, the test render helper fails with "the page was not started" and produces nothing. Such a page should render as a blank image at the page's size, so blank pages can be tested the same way as other pages.

Today `Render` runs the page through the image device. If the device never gets a canvas, it sets an error and returns false when no exception text was already recorded. A page with no contents probably never triggers `StartPage`, so no canvas exists. That is a normal PDF case, not a failure. I keep the failure path whenever an exception message is already in `AError`. Only the no-error case becomes a blank canvas, which is converted through `CanvasToRgb` like any other page.

The size has to match what the device would have produced. So I take the page size, swap width and height when `DisplayRotation(0)` is an odd multiple of 90, and scale by `ADpi / 72`. I subtract a small epsilon before `ceil` so that exact sizes are not pushed up by floating-point noise, and I clamp each side to at least 1. I still need to confirm that the device rounds the same way.

A test should render a page with no content and check three things: it succeeds, the dimensions are right for both unrotated and 90°-rotated pages, and every pixel is the blank canvas's default colour. That colour depends on how a new `TvnCanvas` is initialised, which still needs a look.